The Qt backend source includes project headers by bare paths like "qt/..." and "framework/...", which can collide with other libraries' headers and only resolve with specific include paths. Headers should be reachable under a project-namespaced prefix matching the tolvex namespace so consumers and installs stay unambiguous.

Right now this file pulls in its own header and its framework and Qt peers with short paths such as "qt/qtbackend.h" and "framework/combobox.h". Those resolve only because some include directory points at the source root, and names like "qt/" are generic enough to clash with other projects or system locations once the headers are installed. The code already lives in namespace tolvex::qt, so prefixing every project include with "tolvex/" makes the on-disk layout mirror the namespace. Adding more include directories instead would hide the ambiguity rather than remove it.

This only works if the headers actually sit under a tolvex directory and the build exposes its parent as the include root, so the directory move and build configuration need a look alongside this. Every other source and header with the old bare paths has to be updated the same way, or the build breaks. Qt system headers like QComboBox stay untouched. A clean build that no longer exposes the old include root is the real test here.